When a folder listing fails, whether on connect or on going to a typed path, the user gets no visible explanation. The list just stays empty or unchanged, and the only trace is a log line. A wrong password, an unreachable host, a refused certificate and any other listing error all look alike.

A failed listing should show a warning that names the host or folder and says why it failed, without showing any password from the URL. When an entry cannot be opened locally, its log line should also give the reason.

Today, OnTaskFinished treats a go-to-folder listing as failed when `task.listed == 0 || cancelled`. It then emits FolderNotListed and says nothing else. That condition judges failure by the entry count, so an empty folder probably looks the same as a refused connection. The plain listing branch shows the new rows, focuses the first entry and stops, so a failed connect leaves an empty list with no message. OpenEntry, when it gets no local copy path, writes a GET line with no reason at all. The reason might be that there is no temp folder or that the name cannot be saved here.

I will decide failure by `task.failure.kind` instead of the count. The folder stays as it was on failure or cancellation. In both listing paths I will ask ListingFailureText for a message. It returns empty for cancelled tasks, for tasks that are not ChangeFolder, and when there is no failure. It shows the host from a URL with the user info stripped. I will show the message with MessageBox::Notify rather than a modal Ask, because Notify opens a box without blocking and replaces one that is still open. Repeated failures then do not stack dialogs. In OpenEntry I will pass a LocalFailure naming which of the two causes applies, checked through `UserTempFolder().empty()`.

Tests should pin the message for each failure group: 401 and 407 as login failures, refused or timed-out connections as unreachable, a refused certificate, and a non-207 reply. They should check that no password appears in the text and that the text is empty when cancelled or for an upload task.